Animated GIF, WebP and PNG inputs to `scrpack pack` carry their own per-frame delays, but those delays are lost: every frame without an explicit choice gets the `--each` value or one tick. A frame's own delay should be kept as its duration. `--frame` and `--durations` should still override it, and it should override `--each`.

Today ResolveDurations takes only the choices and the frame paths. It checks that every `--frame` place is within range, fills every slot with `choices.each` or 1, and then applies the name-based choices (from `--durations`) and then the place-based ones (`--frame`). Pack is being reworked so that one input file can expand into many frames. Each resulting frame will have a source path, repeated for every frame an animation yields, and possibly a delay of its own. The resolver has no way to receive that delay. I will rename the path parameter to `sources`, since it now names where each frame came from, and add a parallel `own` vector in which 0 means the frame has no delay. An own delay replaces the `--each` default. The byName and byPlace lookups run afterwards, so `--durations` and `--frame` still win over it. I check `i < own.size()` so that a shorter vector, or an empty one, stays harmless.

One consequence: frames from the same animation share a filename, so a `--durations` entry for that file sets all of its frames. That seems right. The header comment needs to state this precedence. Pack's caller must build `sources` and `own` alongside `frames`. Tests should check that an own delay beats `--each`, that `--frame` and `--durations` beat an own delay, and that a 0 delay falls back to `--each`.